When a source sound is attached to an FSeq, it can be seen under the curves but there is no way to hear the part of it that matches some frames. Comparing the FSeq with what it was made from means listening to the source file somewhere else. Users want to play the source under the selected frames, or under the frames on screen when nothing is selected, with Shift+Space. They also want a checkable option that makes Play sound the source instead. Switching that option during playback should hand over at the cursor.

Right now the playback controller has two ways to sound something. It can render and play the FSeq, or it can play a one-off clip through playClip, and clip_ tells which one is playing. The controller knows nothing about the attached source sound. It has no way to reach the loaded samples, and it has no record of a source playing. Both are needed, because the play cursor has to follow the source instead of out_.frame().

The decoded source samples live with the source controller, not here, and a callback lets the controller read them. So I give the controller a provider function it asks for the clip pointer when playing. That way it does not keep its own copy of the samples or own a second loader. While the source plays I keep sourceLink_ as an optional, so playingSource() is simply playing() plus a set link. I also store the second the stretch starts at (sourceStart_) and its last frame. From those, cursorFrame() can turn elapsed sound back into frames through the link. playLast_ holds the last frame of whatever is playing, FSeq or source. When the toggle flips during playback, the other side takes over from the cursor to that same last frame. The handover should not happen while a held key's preview or a scrub is running, or when what is already playing matches the new setting.

Edge cases need clear errors. If there is no clip, or the clip has an empty or zero-rate buffer, playSource should throw Error with a message that depends on whether a link exists. If the frames map to no samples, that is an error too. The frame range from the view has to be clamped to the FSeq's frame count. The main window needs the Play Source action (Shift+Space) and the checkable toggle. A test should attach a one-second WAV over 512 frames, select frames 100..199 in reverse order, and check three things. The cursor should stay within 100..199, the captured length should be about 100 frame periods, and the samples should match the clip from frame 100 on.